The "program is closing" flag lives on Session, even though Session is meant to be only the shared working state: the codeplug, the history and the band. Closing is a matter for the main window. The file commands, the channel window and the options window should ask about it without going through Session, so that each piece holds only what it uses.

Today FileCommands asks m_session.IsClosing() in offerRecovered, so it does not open a recovered plan once the program is being ended while the question is open. ChannelWindow and OptionsWindow also route programClosing() through the session. MainWindow sets the flag in closeEvent, in Load and around the settle in keepUnsavedPlan. The flag's lifetime really belongs to the main window. I am moving it into a small ProgramClosing object that MainWindow owns and that is declared before the commands and windows that receive it. That order matters because m_files is built in the initializer list with a reference to m_closing.

FileCommands takes a const ProgramClosing& next to its Session and stores it as a reference member. It only reads the flag, so const is enough. I am renaming IsClosing to isClosing at the same time. A test should check that FileCommands skips opening the recovered plan when closing is set and opens it otherwise. The only constructor of FileCommands is the one in its header, and any test fixtures that build it still need a look to update.